The unit tests for the string helpers (wildcard matching with strlik and cstrlik, strtrim and strleft, strword, and LocatSection) have grown large and repetitive. Many table rows and assertions restate cases that other rows already cover, and the randomized and exhaustive loops do more work than the coverage needs. This makes the file slow to run and hard to review. I want a leaner suite that still pins each documented rule: ASCII-only case folding, long literal runs, list quoting, bounded copying, and section offsets and bounds. Each remaining case should earn its place.

The file checks four groups of behaviour through tables plus some single assertions. MatchesTableOfShapes has twelve rows and a trailing block of null-pointer checks. LongLiteralRunsMatchWhole loops over six lengths. The slow-reading comparison runs 40000 rounds. The trim, strword and section tests each carry tables where several rows exercise the same path. In many places a comment explains a rule and a second row repeats the first under another shape. I want to keep one row per rule and drop the echoes.

For wildcards, the rules worth keeping are the ones the comment names. Only ASCII letters fold, so I keep "[a]" against "{A}" and "\xE4" against "\xC4". The leftmost hit after a star is final, so I keep "a.txt.txt" against "*.txt". I also keep "a*?*?b" and the empty-subject split ("" against "*", where strlik says false and cstrlik says true) and "a" against an empty pattern. The long-literal test only needs lengths on both sides of the old 8-bit limit: 127 and 128, then 256 and 5000. One mismatch position and the off-by-one length checks are enough. I can drop the starred late-byte variant. Halving the random rounds to 20000 still alternates short and long patterns, so the long ones keep reaching segment counts near the 16 and 32 table sizes.

For trimming and word lists, I merge the two section headers into one. The strtrim table keeps the centre-cut case, the all-blank case, the empty case that returns null, the null-set case and the high-byte set. The read-only check stays, and so does the check that strleft writes nothing. The strword table keeps quoting, the trailing empty word, padding inside quotes, an unclosed quote, high bytes, and the NUL-quote rows, because a NUL quote must not match the terminator. The copying form keeps a fit, a truncation and a failure, plus the size-zero case that leaves the buffer untouched.

The sections text needs the most care. Dropping the "[   ]" line removes 6 bytes, so every later offset moves down by 6. Gamma goes from 64 to 58 and the cut long name from 115 to 109. The byte-range comments must be rewritten to match, or the next reader will be misled. The "beta" row can go, since ALPHA already covers a plain header. I fold the reindex-at-end test into IndexesHeadersAndSeeks. By then the stream has been indexed and sought many times, so I call LocatSection with nullptr again, read one byte to reach the end, and check that both reindexing and a later lookup fail. The bounded-table part follows as before. The miss list shrinks to the empty name, "unclosed" and the over-long name.

In LongLinesAreReadInPieces I drop the piece-minus-one line and compute dataOffset as text.size() right after appending "[Data]\n". That is less fragile than adding 7 by hand. The trailing NextLine check after seeking to Piece can go, because the ftell check already pins the position.

For the fuzz-style SurvivesEveryTruncationAndByteFlip, I drop the space from the flip set, since blanks are already exercised by the text itself. I also build each mutated copy in place. What still has to hold is that every truncation and every remaining flip runs without crashing, and that the offsets in the table match the new layout exactly.